The question tests assume that every painting being saved has no document yet, so "Save" in the unsaved-changes question always expects the save dialog. Some cases that ask the question can now involve a painting that already has a document path. There the app rightly saves straight to that path, and the test wrongly fails. Separately, the export shortcut step in the desktop files test can miss its keystroke after an earlier quality dialog. The tests should accept a silent save for named documents and drive the export shortcut reliably.

SaveSavesTheDocumentThenGoesOn runs over a table of triggers (`t.fire()`, `t.name`, `t.wentOn()`). After answering `QMessageBox::Save`, it always looks up `saveDialog()`. It then checks that the dialog opens in the photo's folder and offers the photo's base name with ".vorlane", and accepts it with a path built from the trigger name. That only holds while the document is untitled. Paintings can now be opened and named, so some trigger in the table may fire with `doc()->documentPath()` already set. The app then saves without asking, and the test's `ASSERT_NE(dialog, nullptr)` fails.

I will read the document path after firing and before answering. If it is empty, I keep the existing dialog checks and accept the dialog as before. If it is set, I expect no save dialog at all and use that known path. The rest stays shared: waiting for `saveFinished` and requiring it to report success. I could split this into two tests or change the table, but a branch on the real state keeps one test honest for every trigger. It also pins the rule that a named document is saved without a prompt.

In the export test, Ctrl+Shift+E is sent right after an earlier export. Its quality dialog is probably only scheduled for deletion, so it may still exist and own focus, and the main window may not be active. I will flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and call `QApplication::setActiveWindow(w())` before the key. That way the shortcut reaches the window and `saveFinished` reports the typeless path. I still need to check whether other shortcut steps after a dialog need the same care.